The CAN bus page's file client keeps its own copy of the native file channel's name, separate from the name the native side serves. The firmware maker page is about to get a similar file channel. Both ends should take the channel name from one shared place, so the client and the native handler cannot drift apart as more file channels are added.

Right now the CAN files client opens its MethodChannel with kCanFilesChannel, an inline constexpr string "zelvo.studio/can_files" declared in the client header. The native channel test already refers to a separate kCanFilesChannelName, and to kCanFileLimit, for the served side. That leaves two spellings of one contract. I want the name and the size limit declared once, in a header in the engine layer, under the engine namespace, so that both the served channel and this client include it. An engine header fits better than the page header because firmware files are about to follow the same pattern and get registered beside CanFiles in appMain on the engine's messenger.

The client header drops its local constant and includes the shared header. Both constructors, the one taking an injected messenger and the one that owns a LocalBinaryMessenger, switch to engine::kCanFilesChannelName. The channel tests move to the engine-qualified names. The string itself should probably stay exactly as it is now, so that messages still reach the native handler. A test should confirm that a CanFiles built on a messenger still reaches a channel served under the shared name, and that the import limit tests pass with engine::kCanFileLimit.